When a menu choice opens a panel in front of the window, the panel's text field looks focused, but typing does nothing. The keys go to the window instead. This happens because the system focus returns only after the panel has already taken it, and the framework then gives the focus back to the window. The field should keep the keys. If the user clicks the window on purpose, the window should still get them.

Right now `focusChanged` does real work only once `systemFocusLost` is set: it clears that flag and hands the focus to `targetOnRegain()`. In every other case it returns false straight away. The failure happens in that other case. The menu's choice opens the panel before the window learns that the menu has released the focus. The framework then restores the focus to whatever held it before the menu, which is the window itself. It does this without telling the panel's field, so the field keeps drawing itself as focused. I'll make that early-return path remember the last focused component, using a safe pointer swapped with `std::exchange` (which needs `<utility>`). When the focus lands on `window` and the previous holder sits inside the front overlay, is showing and wants keyboard focus, I give the focus back to that previous holder.

All of these conditions are needed. If the previous holder has gone away or is hidden, or there is no front overlay, the window should simply keep the focus. A test should open the panel through a menu and check that the field still holds the focus. It should also check that a component outside the overlay moving to the window is left alone. I still need to confirm that a deliberate click on the window is told apart correctly.